Ctrl+Left and double-click word selection in the edit box go wrong on GBK text that mixes two-byte characters with ASCII. The second byte of a two-byte character can look like an ASCII letter; for example, in 0x81 0x62 the second byte reads as "b". Stepping back or selecting a word then splits a run of ideographs or joins it with nearby letters. Word starts should follow the real characters, as Ctrl+Right already does, so the caret and the selection always land on whole words.

`WordStart` and `SelectWordAt` both walk backwards with `PreviousGbkChar`, asking `KindAt` about each character before the position. Going backwards, GBK pairing cannot be known for sure, because a trail byte in the ASCII range is also a valid single byte. In "ab\x81\x61\x81\x62 cd…", the 0x62 just before the space can be read as a letter. The backward walk then makes wrong kind decisions and stops in the wrong place. Only a scan from the start of the text knows where each character begins. I could try to make `PreviousGbkChar` smarter, but any backward fix still has to rescan to a known boundary, so I will scan forward from 0 directly.

I will add one private helper, `RunsBefore(end)`. It steps with `NextGbkChar` over the characters that start before `end` and records two things: where the current run of one `CharKind` began, and where the last run that is not spaces began. That second value is 0 when there is no such run, which matches the old behaviour of `WordStart` at the very start. `WordStart(byte)` becomes the last non-space run start. `SelectWordAt` passes the position just after the character at `at`, so `last` is the start of the run that contains it. `WordEnd` stays as it is. Each call is linear in the text, which is probably fine for a single-line box. The struct and the declaration go in the header.

The test should use that mixed string and check the Ctrl+Right and Ctrl+Left stops in both directions. It should also check `SelectWordAt` in these cases: inside the second ideograph, among the letters, on the space alone, on the full-width comma alone, and past the end, where it selects the last word.